When the admin tool's long passes read rows through COPY, every text value is first decoded from UTF-8 into a QString, even when the pass only wants the bytes back, for example to checksum or re-emit them. On large tables this is wasted work. Passes that only need bytes should be able to take text as bytes and skip the conversion.

Today PgCopyOut::next() splits the line into m_fields and then converts every column into a QVariant through pgValue, whether or not anyone reads it. For text, that conversion is a UTF-8 decode into a QString, and a pass that hashes or re-encodes the value then turns it straight back into UTF-8. My plan is to keep value() but make it lazy. It builds the column's QVariant on first request and marks it in a mutable m_made vector, which next() clears with fill(false). Beside it I add textBytes(), which hands back the raw field as a QByteArrayView. It gives nullopt when the kind isn't Text or the length is negative, which is how NULL comes in.

Because value() now calls pgValue itself, it can throw DbError, and its comment should say so. The returned view points into the current line, so it is only good until the next next(). The row wrapper forwards textBytes only when rows come through COPY, and gives nullopt otherwise. Tests should cover three things: a text column read as bytes matches the UTF-8 of value(); a NULL or non-text column gives nullopt; and after next(), value() does not return the previous row's value.